Two event filters each carry their own private copy of the same lookup: which pane list (local FileList1 or remote ftpview) a drag started in. Duplicated logic like this drifts apart. The main form should answer that question once, and every drag filter should ask it, so pane-to-pane drops behave the same everywhere.

The filter here, which handles spool drags, has a private Origin helper. It casts the event's source to a widget and walks FileList1 and ftpview, returning the list that is the source or an ancestor of it, or nullptr for a drag from outside. The pane drop filter in the form's source file has an identical Origin. Both reach into form_ for the two lists, so the form is the natural owner. I'll give TForm1 a const PaneListOfDrag that takes the drag's source object instead of the event. That way DragEnter, DragMove and Drop can all pass drag->source() or drop->source(). Both filters then call it and drop their helpers.

Behaviour has to stay the same. A null or non-widget source still yields nullptr, and a child widget of a list (the viewport, say) still maps to its list. spoolDragOver and the two DragOver checks then get the same origin they got before. It is probably worth a test that drops from each pane, and one from outside, onto the spool and onto each pane. The tests could share the login and selection helpers that are moving into the common test header.